The preview's thumbnail model, like the report viewer and the preview dialog, names its private members with an "m_" prefix. Elsewhere the project uses a trailing underscore for members. The mix makes the preview code harder to read and review next to its neighbours. It also invites new members to be named either way.

The thumbnail model, its header, and the other preview classes should use the trailing-underscore style throughout. Nothing should change for users: the same thumbnails, the same caching, the same row counts and the same default width.

PageThumbnailModel keeps three members: m_report, the shared rendered report; m_width, the thumbnail width defaulting to 110; and m_cache, a mutable vector of QPixmap with one entry per announced page. setReport resets the model and sizes the cache to the page count. pagesChanged clears cached pixmaps from firstChanged up to the last kept row, emits dataChanged for that range, then grows or shrinks the cache inside insert or remove notifications. setThumbnailWidth clamps to at least 16 and clears the cache. rowCount returns the cache size. thumbnail draws lazily through report::pageImage, scaled by m_width over the page width in millimetres.

The work is a rename only: m_report becomes report_, m_width becomes width_, and m_cache becomes cache_. Every use in the source must follow: setReport, pagesChanged, setThumbnailWidth, rowCount, thumbnail and the part of data that reads them. The header must follow too, including the declarations and the inline thumbnailWidth accessor. I will leave every expression alone apart from the name, so the comparisons in pagesChanged keep their exact bounds. Those are the max(0, firstChanged) start, the min(before, now) − 1 last kept row, and the before/now checks around beginInsertRows and beginRemoveRows. The size_t casts stay as they are, including the unqualified one in thumbnail next to std::size_t elsewhere. Tidying those would mix a behaviour-neutral rename with unrelated edits.

I am doing ReportViewer and the TF_Preview dialog in the same pass so the preview code ends up consistent. TF_Preview's own BusyCursor goes away in favour of the include of forms/wait_cursor.h. I still need to check that the shared cursor helper sets and restores the override cursor the same way. I will also search for any leftover m_ uses in these classes, for example in data() or in the parts of ReportViewer I am not touching by eye. Any friend or test code that reaches these members directly would need the same update.

No new test is needed for the rename itself, since the compiler catches any missed use. Existing model tests should still pass unchanged. The ones worth running cover row growth and shrink in pagesChanged, the width clamp at 16, and cache clearing after setThumbnailWidth.